The remote SCPI interface can set a single voltage and current, but it cannot run a sequence of steps. A test script has no way to program a list of voltages, currents and dwell times per channel, run it a number of times, say what happens at the end, or check whether a run is under way. Scripts should be able to build such lists, run and stop them, query their progress, and save or load them by name. Bad input, conflicting lists, unlinked instruments and bad file names should each queue a fitting standard error. *RST should stop a run that is under way.

Today the session parser knows the protection, accumulation and energy commands, ending at EnergyProtectionDelay, and nothing about lists. The client interface a session drives has no notion of a run of steps, so the fake instrument in this test has nothing to record either. I want a LIST subtree under SOURce: VOLTage and CURRent per channel, chosen by INST, a shared DWELl list, COUNt and TERMinate, RUN, STOP, a STATe query, and SAVE and LOAD by name. The instrument side gets runList, stopList, listStep, saveList and loadList. runList either returns a refusal or accepts, and it takes a callback for the case where the run ends early.

The lists live in the session itself, in a ListRun held as m_list, and not in the instrument. Keeping them in the session means they can be edited and read back without a link and checked before anything is sent. Only a whole run goes to the instrument. The instrument still decides whether values are in range or clash with the coupling. It does that through the refusal, whose flag says which case applies, and the session maps it to -222 or -221. An early end reported through the callback becomes -200. Lengths have to match, or be one value for every step. Unequal lists, a dwell list of the wrong length, and a run with nothing to set are all -221. *RST now stops a run if listStep says one is active, and it leaves the lists as they are.

File names are the tricky part. A name like "a;b" must survive the line split, so parseScpiLine has to track quotes before splitting on semicolons. A parseScpiString helper takes either quote style and handles doubled quotes. A name has to be a plain name, which rules out path separators, ".", "..", empty names and control characters like a tab. Those queue -257, and the test pins a length limit of 100 accepted and 101 refused. A missing file gives -256, a malformed one -222, and an unquoted or unterminated name gives -100.

In the test, the fake records each call as text. Its describe(ListRun) renders "loaded" when asLoaded is set, the non-empty V1, V2, I1, I2 and D lists, then the count and the end as a number. That lets the rows assert the exact run that reached the instrument. I add flags: Running puts the fake at step 2, OutOfRange and ByCoupling set a refusal, and EndsEarly fires the callback. The fake saves into a map and fails on the name "bad". The describe of calls needs the new command names, and its static_assert has to end at ListLoad so the table cannot drift from the enum.

The rows should pin down several things. Long forms and the optional LEVel node. Number formats on read-back: voltages with two decimals, dwell plain, INF for the count, FIRS for the terminate setting. Lists kept per channel. Empty read-backs giving ";1;OFF". A bad value must leave the earlier list untouched. Bad values to check are negatives, 1e999, a zero dwell, a dwell of 1e9, and the wrong unit. Bad counts are 0 and 1.5, and a bad terminate word is -224.

A few more rows belong in the test. The STAT? answers should be "RUN,2" and "IDLE". RUN while a run is already going should give -221. Save and load should round-trip, including a single-quoted name. Saving with no list should give -221.